Commands in the responder chain are identified only by loose strings such as "paste:" or "bold". Each responder compares names itself, and the text widgets keep their own private list of edit commands. A misspelled name fails silently: nothing responds and no error appears. Menus, ribbon buttons and responders can also drift apart on titles, keys and ownership. I want each command to have one typed identity, used by routing, validation and performing. Existing string names must still work, and unknown names should simply not be handled. Undo, redo, cut, copy, paste, paste as plain text and select all must behave as they do now.

Today every `Responder` entry point takes a `QString`. That covers `respondsTo`, `validate` (whose default returns true) and `perform`. `ResponderChain::target`, `canPerform` and `send` pass that string along the chain. `TextResponder` decides whether it answers by checking the string against a static `textActions()` list of seven names. Its validation and invocation are chains of string comparisons against literals like `u"undo:"`. A typo anywhere compiles and fails at run time without a trace. The knowledge of which commands belong to text widgets lives only in that local list, apart from wherever menu items get their titles and keys.

The project is moving to a `CommandId` enum backed by `CommandTable`. The menu specs elsewhere are already being rebuilt from a command id, taking title, name and keys from the table row, and the ribbon's symbol buttons pass `CommandId` values. So the responder side should speak `CommandId` natively. Responders override the `CommandId` virtuals. `TextResponder::respondsTo` asks the table whether the row's owner is `CommandOwner::Text` instead of consulting its own list, so the list goes away. Validation and invocation become switches over the enum. I rely on exactly those seven commands being marked Text-owned in the table. That still needs a check: any other Text-owned row would be routed here and then refused by the `default` branch of `validateDocumentEdit`.

I don't want to force every caller over at once, so the string forms stay as thin adapters. A small helper, `commandOf`, resolves a name through `CommandTable::commandNamed`, passing the sender's `data()` tag because text-finder names are disambiguated by tag. The base `Responder` gets non-virtual string versions of `respondsTo`, `validate` and `perform` that resolve and forward. `ResponderChain` gets string overloads of `target`, `canPerform` and `send`. An unknown name yields false, a null target, or no action. That matches how an unmatched string behaves now, but it is explicit.

Some edge cases need care. `respondsTo(name)` and `target(name)` have no sender, so they resolve with tag 0. Whether a tagged finder name then maps to a sensible command deserves a look. Paste as plain text keeps its split. A `QTextEdit` inserts the clipboard text directly. `QPlainTextEdit` and `QLineEdit` simply paste, since they carry no rich text, so I compute the mapped `plain` command once. In `invoke`, paste as plain text falls into the `default` branch and does nothing; for the widgets that call it, that case is already mapped to paste beforehand. Both switches return false or do nothing for anything else, which keeps the enum exhaustive without warnings.

Other code has to follow. Any subclass overriding the old string virtuals must move to the `CommandId` signatures, or it will hide the new methods and stop being called. Since the string versions are no longer virtual, a subclass that still declares them will hide the base adapters too. The editor controller's ribbon already calls `respondsTo` and `perform` with ids. Menu-building code and its tests move from fields to `title()` and the table-derived `shortcuts()`.

Tests should pin several things. Every command resolves from its string name and back, and an unknown name is rejected by `send` and `canPerform` without crashing. A focused `QTextEdit`, `QPlainTextEdit` and `QLineEdit` each answer exactly the seven text commands, with enablement matching read-only, selection, undo/redo availability and clipboard state. Paste as plain text strips formatting in a `QTextEdit` and still pastes in the other two. Menu titles and shortcut lists should match the expected table unchanged.